The stats, tree and render commands each repeat the same steps to load a model: write the input log to stderr with plain line ends, then report "could not load". The copies can drift apart, and tree and render must include the stats header just to reach a helper. One shared loading step is wanted so every one-model command behaves the same.

Today RunStats, RunTree and RunRender each call LoadModelForCli with keepCache false. Each writes PlainLines(QzInputLog) to err, prints "zarvel-cli: could not load <model>" on failure and returns 2. PlainLines lives in the stats command's file, so the tree and render sources include cmd_stats.h only for it. The pov command has its own WriteLog. That function drops every '\r', while PlainLines drops only a '\r' that comes right before '\n'.

I will move PlainLines into the loading module next to LoadModelForCli and add a helper there that loads the model, writes the log and adds the failure line. The helper returns whether the model loaded, and each command keeps its own exit code 2. The cmd_stats.h include then goes from tree and render. Pov prints no failure message, so it keeps calling LoadModelForCli but switches to PlainLines. That changes its output only for a lone '\r', which it will now keep. A test should pin down that output on a failed load: the log comes first with CR LF turned into LF, then the "could not load" line, and the exit code is 2.